Logging in with an ODBC data source does not work properly. The login text wraps the connection string in braces, and an ODBC driver name is itself written in braces, as in Driver={PostgreSQL Unicode}. The program also needs to read single settings such as the provider or driver out of such strings, following ODBC quoting rules. A separate gap: nothing checks that the database server's schema keeps the same tables, views and column order as the SQLite schema. If the two drift apart, the demo rows and the program's SQL stop fitting one of them.

The login text is parsed by parseConnProps. It takes a leading braced part followed by key=value pairs, and a caller asks for a part by index. The existing rows cover a simple braced part, the pairs after it, and text with no brace. An ODBC string such as {Provider=ODBC;Driver={PostgreSQL Unicode};Server=h};UserName=super;AcctName=a puts braces inside braces. If the parser stops at the first closing brace, which is probably what happens now, part 0 gets cut off inside the driver name and every later index shifts. The braced part has to be read up to the brace that matches its opening one.

For text that never closes, I want a fixed, predictable result rather than the rest of the string. For {P=1;Q={x;A=y the first part should be P=1;Q=, ending just before the inner opening brace. I'll pin that exact value so nobody changes it by accident.

The connection string itself, once taken out of the login text, also needs a reader that follows ODBC rules. A plain split on semicolons is not good enough, because a braced value may contain semicolons, and a doubled closing brace inside it stands for one brace. I'll add a function that takes the text and a key and returns the value, or an empty string when the key is missing. The key match ignores case, and spaces after a semicolon are trimmed. A braced value comes back without its braces, so PWD={a;b}}c} gives a;b}c, and the pair after a braced value is still found. A piece with no equals sign is skipped rather than ending the scan. A data-driven test, mostly over one ODBC string, covers each of these. Where the provider and driver are chosen from the string probably needs to call this function, and I still need to look at those call sites.

That matters for the dialect. An SQLite file can be opened through its ODBC driver, and the connection then has to report the SQLite dialect, not a generic ODBC one. An import test elsewhere exercises exactly that path, so dialect detection probably reads the Driver value through the new reader.

For the schema, the server schema script is maintained by hand beside the SQLite one. The check I want builds an SQLite copy from acct_schema.sql and lists every table and view from sqlite_master. It then compares the column names that TableColumns returns for each object on both connections, in order. Names are lowercased because servers like PostgreSQL fold unquoted identifiers. I'll also assert that more than ten objects are found, so an empty list cannot pass silently. On the SQLite backend the two sides would be the same file, so the test is skipped there.

Comparing types as well was an option, but they differ between engines by design. Order and names are what the demo data and the program's SQL rely on, so that is what the test should pin down.